The Composite and "BZERO,BSCALE Change" utility windows let the user pick a folder, but the job then runs with an empty folder instead of the chosen one. Neither window shows which folder is currently selected. The jobs also run unguarded, and the Composite window stays on screen over the pictures the job displays. When a BZERO/BSCALE rewrite is cancelled, the window closes anyway.

Both windows should work on the folder the user chose and show it in the window. Their jobs should run the same guarded way as the other folder jobs, with the frame in view restored afterwards. A cancelled rewrite should leave the window open for another try.

Today `CompositeWindow::accept` calls `chooser_->parse()` and then `runComposite` with `{pictures(), std::string()}`. `BzeroWindow::accept` likewise passes `std::string()` as the folder to `rewriteBzeroBscale`. The folder the user browses to in the chooser never reaches the job. That is the core bug. Each window also builds a `QtJobProgress` directly and runs the job inline. That bypasses whatever guarding the panel gives other folder jobs. In `runContinuous` the panel is about to route through a `runFolderJob` helper that calls `host_.runGuarded` and looks at the frame in view before and after.

My fix reads `toLocal(chooser_->folder())` right after `parse()` and passes it as the folder argument. I take it into a local `const std::string` before the job starts, so the job works on a fixed value and does not read the chooser mid-run.

For guarding, I give both windows a `JobRunner` constructor argument and store it in `run_`. The header's comment calls it the runner that "runs the job guarded and shows the frame in view again afterwards". The job body becomes a lambda. If `run_` is set it runs through `run_`; otherwise it is called directly, so a window built without a runner, for example in a test, still works. I considered having each window call the host guard itself. Injecting the runner is better: the panel is about to own `runFolderJob` and the frame bookkeeping, and the windows stay ignorant of the host. The panel's `reopen` lambdas must pass `[this](const auto& job) { runFolderJob(job); }`.

Composite pictures are displayed while the job runs, so `CompositeWindow::accept` calls `hide()` before the job and `close()` after, as `FolderWindow::accept` is also about to do. I leave `BzeroWindow` visible, because a refused or cancelled rewrite keeps it open. For Bzero the result `r` is now declared outside the lambda and assigned inside. The window closes only when the result is neither `refused` nor `cancelled`. One edge I must check: if the runner declines to run the job at all (`runFolderJob` returns early when `runGuarded` fails), `r` keeps its default state. Whether the window then closes depends on `RewriteResult`'s default `refused`/`cancelled` values, which still needs a look.

To show the selected folder, both the shared `chooserLayout` helper and `FolderWindow`'s grid put `chooser->folderLabel()` in a full-width top row. Every later row shifts down by one, with the button row moving to `row + 4` in the helper. The `QLabel` include covers the label. The `QtJobProgress` still takes `parentWidget()` as its parent, which is unaffected by hiding the window itself.

Tests should check several things. A chosen folder reaches `runComposite` and `rewriteBzeroBscale` rather than an empty string. A supplied runner is invoked exactly once, and the job runs directly when the runner is empty. The Composite window is hidden during the job and closed afterwards. The Bzero window stays open when the result is refused or cancelled and closes otherwise. The folder label sits in the first row of each chooser layout, above the list.